Some menu commands appear in more than one pop-up. "N.. Posi switch", for example, is in both page pop-ups. When the program greys out or enables such a command, only one of its copies changes. The other copy stays in the wrong state and can be chosen when it should be unavailable. Every copy should follow the same enabled state.

Today Enable calls EnableMenuItem with MF_BYCOMMAND on the given menu. A search by command stops at the first matching item it finds in the tree. When a command sits in two pop-ups, such as "N.. Posi switch" in both page pop-ups, the second copy is never touched. I could look up each pop-up by hand and call Enable on it, but that ties the code to the current menu layout. A recursive walk is more general. It goes through every position, descends into each item that has a sub-menu from GetSubMenu, and otherwise compares GetMenuItemID with the id, then sets that item by MF_BYPOSITION.

Check still uses MF_BYCOMMAND and has the same limit. I should see whether any checked command is duplicated before I leave it alone. Items that open a pop-up are only descended into, never enabled or greyed themselves, which is what I want. A test should open both page pop-ups and confirm that the duplicated item is greyed or enabled in each one.